Loading a venue's events with this tool no longer tells headquarters how far that venue's history is stored. Headquarters now reads per-history progress, so it would ask the venue to replay events that were just loaded. The load should record that progress too.

Right now the tool inserts the venue row with the event count, title and zone name, then writes the events and nights inside one transaction. On start, the server now reads `complete_to` per venue and history from `histories`, no longer from `venues`. So a venue loaded here has no stored progress, and headquarters would ask for a replay. These events predate history identities, so they belong to the history keyed by the empty string. After the venue insert I'll upsert a `histories` row for (venue, '') with `complete_to` set to `events.size()`. The upsert means a second load of the same venue moves `complete_to` instead of failing on the key.

I'll keep it in the same transaction. A failure of either statement then rolls back with `q.lastError()`, which reflects whichever statement failed because `q` is reused. A test should run the tool and check that the (venue, '') row holds the event count, and that a second run updates it.